"Copy to all" in the galaxy-type properties is only tested with a whole number on a hue, so two cases are unchecked. A fractional value typed for an integer setting such as Hue: Red should be rounded before it is stored, and the colour sample should follow. A list setting such as Shape Profile should be stored on every type, and its on-screen list should show the matching entry.

Today the test copies "40" into Hue: Red and only checks that RedSample shows 102, which is 40% of 255 rounded. That says nothing about what happens when the typed text has a fraction. An integer setting could truncate, round, or reject the text, and the test would not notice. I want to use "40.6" and pin both ends. The stored HueRed, read on a row other than the first (types[9]), should be 41. The sample should be 105, because 41% of 255 is 104.55. The value 40.6 keeps clear of a .5 boundary, so the rounding rule cannot hide in a tie.

The second gap is list settings. A value copied into Shape Profile (entry 9 of the property list) should land on each type; I check types[2].Profile is 9. The visible Galaxy_Profile list should also agree, and the test expects selected entry 6. So the value and the list position probably are not the same number, and that mapping needs a look in the logic before I settle the expectation.

The Radius case stays where it is after these. It still checks that a float setting keeps its fraction (40000.5), which makes a good contrast with the integer rounding.